The tests for cancelled SFTP writes don't prove that a cancel ends at once. Today the server always answers promptly, so a cancel that quietly waits for the server's reply would still pass. I want the cancel checked while the connection has gone quiet: the write must report cancelled straight away. The temporary file must still be there at that point and must be removed once traffic flows again, with no further request needed. Separately, the check that a restarted session removes what a killed server left behind should run in every transfer setup, not only one.

In CancelledOrFailedWritesLeaveTheOldFileAndNoPartialFile the progress callback cancels the write and the test expects the future to come back cancelled. It then waits until hiddenLeftovers on the folder is empty and checks that the kept file is unchanged. Nothing stops the link from answering during the cancel, so an implementation that blocks on a server round trip before finishing the future would go unnoticed. The parameterized fixture probably has a relay variant, where `relay` is non-null and can hold and release traffic. That is the lever I need to make the link go quiet exactly at the cancel.

So, when a relay is present, I call `relay->hold()` inside the progress callback just before `writing.cancel()`. After awaitFuture reports cancelled, I assert that hiddenLeftovers is still non-empty. That is the proof the cancel finished before any clean-up could reach the server, and the message should say the clean-up is still to come. Then I call `relay->release()`, and the existing waitFor confirms the temporary disappears on its own, with no later request from the test. When there is no relay, the test behaves as before. The browser model test probably wants the same hold-then-release pattern around cancelActiveTransfer, so both layers pin the same promise.

The second test, WhatAKilledServerLeftIsRemovedByTheNextSessionAfterARestart, is a TEST_F on SFTPConnectionTest and uses `sshd->port()` to kill sessions. Moving it to TEST_P on SFTPTransferTest makes it run under each transfer parameter, relay included. That matters because killing the server through a relay may surface differently, and the leftover store must still be filled in and later cleared. In that fixture the server is presumably reached through a `server()` accessor, so the kill uses `server().port()`. The local `SFTPLeftovers::Server server` would clash with that name, so I rename it `serverAccount` and update both leftOn checks that use it. I still need to confirm that `host`, `path`, `remote`, `remoteFolder`, `folder` and `questions` all exist on SFTPTransferTest, and that `server()` really is the sshd the sessions connect to, not the relay.

The tests should fix these facts: the cancel completes while the link is held; the leftover is still present at that moment; it is gone after release without any new request; and after a kill and restart, the next session empties both the in-memory leftovers record and the store file in every configuration.